In the rename dialog, the "NAME" and "NEW NAME" labels get cut off on Linux. The bold words and the large colon need more room than the small label boxes allow with the wider Linux fonts. The labels also sit slightly above or below their input fields instead of lining up with them. Both labels should show in full, each on the same row as its field, without clashing with the dialog's background artwork.

Today qModapp places everything by fixed geometry over a background pixmap. The label is 41×16 at x 10, y 40. The label_2 is 71×16 at x 10, y 69. Both line edits start at x 86, with heights 21 and 20. The text comes from AppDialogLook::labelText, which renders bold words and a large colon. Those are wider and taller than a 41- or 71-pixel by 16-pixel box holds under Linux fonts, so the text is clipped. Because the labels are 16 pixels tall, they do not line up with the taller fields.

I'll keep absolute positioning rather than switching to a layout, since the dialog is drawn over a fixed frameless background. Instead, each label gets one shared width that reaches almost to the fields, and the fields start a small gap after it. I'll define the label x, the label width and the field x as named constants in the anonymous namespace, so the field position follows from the label width. Each label takes its field's y and height and is set to AlignLeft | AlignVCenter, which centres the text on the field's row. That moves label_2 from y 69 to 70. Shifting the fields a few pixels right changes their right edge, so I still need to check that they stay inside the background artwork. The add-app dialog has the same clipping and gets matching treatment with its own numbers.

A test should pin down that no label is clipped. For each QLabel in the dialog, the sizeHint should fit inside its rectangle. For word-wrapped labels, the check should use heightForWidth at the current width instead. Run this check on every dialog so any future clipping is caught.